Every data event the broker emits today carries the terminal's output as Base64 inside its JSON line. That costs about a third more bytes on the wire, plus encode and decode work, which adds up for clients that stream heavy output. A client should be able to ask, on terminal.connect, for later output to arrive as raw bytes right after the event's line, and to ask for Base64 again the same way. Every byte value has to come through unchanged and in order. Any value other than true or false should be refused with a diagnostic.

Right now each data event is one JSON line holding data_b64, and the test harness's next_event just splits on a newline and Base64-decodes. The Connect request already handles optional settings the same way: cols and rows, flow_window, and merge_reads are each applied only when present. So raw_data fits as another optional<bool>. When it is absent the current mode stays. When true or false is given, Session::connect hands it to the outbox. The parser refuses anything that is not a JSON boolean, so 1, "true" and null all get "raw_data must be true or false". I want an explicit boolean rather than a truthy check, because it matches how merge_reads rejects near-miss values. The mode switch applies to later data events.

In raw mode the event line has a "bytes" count in place of data_b64, and exactly that many bytes follow the newline. Once the line is read, the raw bytes can contain newlines, NULs, bytes that are not UTF-8, and quotes, so a reader must not look for the next newline until it has skipped the payload. The harness has to change to match. When an event's line has "bytes", it waits until that many bytes after the newline are buffered, appends them to the output, and only then erases the line and the payload from the buffer.

The new flow-control test writes 256 byte values 400 times in each of three phases, so the output spans many pipe reads. Merging is turned on with merge_reads 16384. Raw mode goes on before the second phase and off before the third. The test checks that the full output is exact. It checks that only events between the two connects carry "bytes" and the others carry "data_b64". It also checks that more than three raw events appeared. A separate writer test pins the byte layout, including the largest seq value.